The book differential test checks every snapshot, order queue and price level against the simulated engine. It does not check a stock snapshot's cumulative counters: trade count, total volume traded, total value traded, and total bid and ask volume. A feed or book bug that drifts these numbers would pass unnoticed. I want each stock snapshot in the fully delivered run to be checked against the trades seen so far and against the book's resting volume, and the test should show that a large number of snapshots were actually checked. The lost-records test must not trip this check.

Today DiffFeed decodes each record and applies it to the book through zavo_book_apply. For order queues it counts how many it checks in queues_checked. Nothing looks at the running totals a security snapshot carries. NumTrades, TotalVolumeTrade, TotalValueTrade, TotalBidVol and TotalAskVol can all go wrong while every level and queue still compares clean. These figures are cumulative, so one bad trade record would skew them for the rest of the run and the current test would not notice.

The independent source for these totals is the trade detail stream itself. I'll keep a per-stock accumulator keyed by Code plus ExchangeID. It holds trades, volume and value, and it only counts records whose ExecType is 'T'. Cancels also arrive as trade details, and they are not executions, so they must be left out. For the bid and ask totals, the book already exposes its levels through zavo_book_levels. Summing the volume on each side gives what TotalBidVol and TotalAskVol should equal. I could also compare against the engine's own counters through model_. But checking the wire data against the wire data plus the book is the point of a differential test, and it exercises the decoder too.

I should run the check after zavo_book_apply on the snapshot, so the book reflects the snapshot's moment. I also want it only when the id is kFidSecuritySnapShot. The snapshot is already decoded into snap_, so check_counters can read it directly. Options share the snapshot record but aren't stocks with these semantics. I'll skip any code whose first character is not '6', '0' or '3'. The lookup through counters_[key] creates an entry with zero totals when a stock has no trades yet. That is what a fresh snapshot should match.

The second test, LostFieldsMakeStaleOnlyWhatTheyCouldHaveTouched, drops records on purpose. Once trade details go missing the accumulated totals cannot match, so the check must be switched off there. A flag defaulting to true, cleared by a method the lossy test calls before stepping, keeps the default run strict. That method is LosingRecords, and its comment will point to Make's explanation of the loss. The flag gates the call only at the snapshot site. Trades still accumulate harmlessly.

For the level sum I'll fetch up to 256 levels per side into a stack array. That should cover the simulated books. If a book ever exceeds it, the sum comes up short and the assertion fails loudly rather than silently passing. I'll use ASSERT_EQ with the key streamed in, so a failure names the stock. The trades comparison needs a cast to uint32_t to match the NumTrades field. I also need <map> for the counter table.

In the main test I'll add a counters_checked tally beside queues_checked and require it to exceed 5000. That pins down that the check genuinely ran across many snapshots rather than returning early for every one, for example through a wrong code filter. The existing expectations on gaps, securities and flow counts remain as they are.